16-bit sharpening has only an SSE2 fast path, while most other tone kernels already use AVX2. On machines that support AVX2 or AVX-512, 16-bit sharpening is slower than it needs to be. We want wider fast paths for it that give byte-for-byte the same output as the reference kernel. This must hold for mono, 48-bit and 64-bit RGB frames, for sensor bit depths other than 16, and for frames where a few samples exceed the declared depth. Those stray values are common in real sensor data and must not change the result.

The kernel table is changing so that 16-bit sharpening picks AVX2 and AVX-512 entries, not just the SSE2 one. The tests need to cover what those wider paths are likely to get wrong. Today `Compare` builds a random frame for every width in `kWidths` and height in `kHeights`, plus 656x494. It runs the kernel into a clone with fast kernels off and into another clone with them on, then asserts `SameBytes`. `SharpnessMatches` only exercises `Sharpen16Rgb` at 6 bytes per pixel. It does not cover `Sharpen16Mono` or 8-byte pixels, and the new paths will probably handle those layouts with different shuffles or strides.

Adding those two `Compare` calls is cheap and covers the awkward widths around vector boundaries. They do not cover the harder case. A 16-bit kernel that wants to keep its arithmetic in 16-bit lanes can only do so while the samples fit the declared bit depth with headroom. A sensor frame with a few values above that range has to fall back somewhere, probably per row segment, and the output must still match the reference. `Compare` fills its frames with fully random data, so it never builds "mostly in range, with a few planted outliers."

So I want the clone, run, run, compare step factored out into a helper, `SameWithFastPaths`, that takes a ready-made source. `Compare` keeps its loop and its failure message but calls the helper. A new test can then build its own sources. I prefer this to adding a mode flag to `Compare`: the new test has its own axes (bit depth, strength, a few chosen widths) that do not fit `Compare`'s size grid, and a helper keeps both tests short.

The new test loops over several (bit depth, strength) pairs: depths 8, 10, 12 and 16, and strengths including 0 and small values such as 5 and 8, so the no-op and near-threshold cases are included. It also loops over 2, 6 and 8 bytes per pixel and widths 5, 21, 400 and 656. Each frame is seven rows. It is filled by `FillRandom16` with a bound of 1024, probably samples below that. Three outliers of 1024, 4096 and 65535 are then planted at random columns in rows 2 to 4, in a random channel. The row choice keeps them away from the top and bottom edges, so neighbouring rows read them too. The largest value tests the full 16-bit range, and 1024 sits just past the fill bound. I should check that `Set16` takes column, row, value, then channel in that order, and that `ToneParams` is built from strength and then bit depth. The source is passed separately (`separateSource` true), as in the other sharpen comparisons.

The test should pin one thing: for every combination, the fast path's bytes equal the reference's. The failure message should name bits, strength, bpp and width so a mismatch points straight at the lane fallback. The same tests run on every machine, and the kernel table picks the SSE2, AVX2 or AVX-512 entry according to the CPU. Each of those paths is only exercised on a machine that supports it.